Each language's override table is read into a row table and then reshaped into a per-column map. That row table stays public even though callers only need the column form. The row-keyed accessor and the double build should go, leaving one column-keyed table per language, parsed on first use.

Today the header for the Polish infinitive module declares two accessors. The first is overrides(), which returns a lexicon::RowTable keyed by the infinitive. The second is override_columns(), which its comment describes as the same table laid out by column and laid out on first use. In the other language modules, override_columns() is built by calling lexicon::by_column(overrides(), kTags). So every table is parsed into rows and then copied into columns, and both copies live in static storage for the life of the program. I'm dropping overrides() from every language and having override_columns() parse the embedded TSV straight into columns through lexicon::parse_columns. I prefer that to keeping the row table as a private helper, because nothing should need the row form anymore.

In this header the only change is removing the declaration and rewording the comment to say the table is parsed on first use. The matching definition in this language's source file must change the same way the others do. I still need to grep for any remaining callers of overrides() or RowTable, such as tests or lookup code. Tests should check that override_columns() gives the same cells as before: the override string in the columns the TSV fills, and nothing in the columns the rule builds.